When a link exports envelopes, every envelope leaves as its own sample, with its own payload and its own attachment object. A link that carries many small envelopes therefore pays the per-sample cost many times over, both in Python objects and on the wire. I want the export side to also offer a grouped form. Envelopes of one route that are already waiting together should go out as a single sample that the import side can split again. Large payloads must still go alone and must not be copied. Per-route order must be kept, envelopes carrying the crossed taint must stay distinguishable, and no latency may be added.

Today `graph_export_batch` takes a `PackedExportBatchCore` from the graph and hands back runs of records. Every record becomes one bytes object for its payload and one for its slice of the shared `attachments` string. The Python link then puts one sample per record. For a burst of tiny envelopes, that is two Python objects and a network sample each, and that per-envelope overhead is what I want to remove. The receiving side is getting a batch attachment format for this: "TW", version 3, kind 3, a u32 count, then per entry a u32 payload length, a u32 record length and a whole version 2 route record, with the payloads concatenated in the sample's payload. So the export side has to produce exactly that layout, using `kBatchHead`, `kBatchEntryHead`, `kBatchVersion` and `kBatchKind`.

I will add a sibling method rather than change `_export_batch`. It takes the same arguments (cursor, max_count, choices, link_id, crossed_value, optional incarnation and seal). Existing callers of the old shape keep working, and the link can switch over deliberately. Grouping happens per route, because a batch attachment carries one key. I link each record to the next record of the same route through a `next` array, and keep `heads` in the order routes first appear. Within a route the original order is preserved. Across routes the output follows the order of first appearance, which the import side's per-stream sequence checks should tolerate because they work per key. `tail_of` is indexed by route id and resized as needed, which assumes route ids are reasonably dense. That is probably true, but it is worth checking.

A route's records are cut into runs of equal `crossed`. A crossed run becomes one entry with payload and attachment None and a count, so the link can mark it without touching the bodies. A non-crossed run is packed greedily. A record whose body exceeds `kBatchPayloadMax` (64 KiB) goes alone. Otherwise the run extends while each next body is within that limit and the running total stays within `kBatchBytesMax` (1 MiB). A group of one is sent as a plain record with its ordinary attachment, so single envelopes look exactly as they do now. Big payloads never get copied into a batch. For a real batch, I allocate both bytes objects at their final size with `PyBytes_FromStringAndSize(nullptr, …)` and write them once. A null body contributes length zero and is skipped in the copy.

The result should not cost an object per sample beyond the payload and attachment themselves. Route ids and counts are therefore appended as native-order u32 into two `std::string`s and returned as bytes, which Python can read through a memoryview cast to "I". The tuple is (next, lost, undecided, routes, counts, payloads, attachments).

I also factor out `payload_object` so that the existing export paths and the new one build payload objects the same way. The import side gets a matching `payload_view`. The method must be registered in `add_export_methods`. The Python link still needs a look so it calls the new method and emits one sample per entry.

Tests should pin down several things. A batch round-trips through `parse_route_batch` to the same payloads and records. A lone envelope is a plain record. The size limits hold at their edges: a 64 KiB body is batched, a larger one is alone, and the total never exceeds 1 MiB. Crossed envelopes split a run and come back with correct counts. Per-route order is kept when routes interleave. Empty bodies produce zero-length entries.